The "c2-unknown-types" fuzz seed covers textures of types the table does not hold, but nothing in the seeds covers a block of an unknown kind. The seed should also exercise a reader that meets an unrecognised block kind and has to stop its walk there, so that this path gets covered.

Today the "c2-unknown-types" seed builds a PIX file with a 2-bit index texture, a depth texture and a YUV texture, then one more texture ("after") that the reader should still pick up. Each of these blocks has a kind the reader knows, so no seed reaches the point where the block walk meets a kind it cannot parse. I want one. I end this seed's file with an 8-byte block whose kind byte is 0x42, written raw with add_bytes, because the helpers probably only write header and pixel blocks of the kinds they know.

I put this block last, after "after", so that the earlier expectation still holds: the unknown block stops the walk only once the real textures are read. The comment says the block ends the walk and that this seed's folder comes last. That ordering matters if the seeds are later combined into an archive. I still need to check that the expected output for this seed still lists "after", and that the reader stops at this block without raising an error.